In the settings dialog, a screen reader gives no usable name for the sound file box or for the two number boxes that sit in the middle of a sentence (values to keep, workdays in the morning summary). Blind users hear them unnamed or mislabelled and cannot tell what they are changing. Each control should announce its own clear name.

The label Etiket1 reads as the caption for SesDosyasıKutusu, but nothing ties the two together, so assistive technology has no name for the box. The fix is to make SesDosyasıKutusu the label's buddy, as the other dialogs already do with their labels. The two number boxes, ÇekmeliListeSaklanacakSayıKutusu and SabahÖzetiGünSayısıKutusu, are a different case. They sit between pieces of sentence text in a horizontal row, so no single label describes either one, and a buddy would be wrong. I give each one an explicit accessible name instead.

These boxes are custom composite widgets. The outer widget hands focus to an inner line edit, reached through DeğerKutusu(), and that inner field is what the screen reader reads when focused. So I set the name on both the outer widget and the inner field. A small loop over the two pairs keeps this from being written out twice. The names are UTF-8 literals with Turkish characters, so they go through QString::fromUtf8. A test should check the accessible names of both the outer widgets and their inner fields, and that Etiket1's buddy is SesDosyasıKutusu.